The imprint finder misses faint date imprints. Strokes are cut only at ink levels from 56 upward, so dim digits on plain ground come apart or vanish entirely. Rows that do get found carry no record of their stroke colour or of the level that produced them. Faint imprints should be found too, and the scorer should have enough about each row to tell real imprints from look-alikes.

Right now kStrokeLevels runs 56, 80, 112, 160, and FindCandidates cuts glyphs at each of those. A faint imprint on plain ground never reaches 56, so I'm adding 24 and 36 below it. Lower levels will pull in more noise, though, and the scorer needs to see that. So DescribeRow gets the level as a parameter, and I'm declaring RowColour, which returns the mean stroke colour as 0x00RRGGBB. That lets the caller record the row's colour, and it should also make colour features simple to compute. kRowFeatures goes from 12 to 15. The kRowFeatureNames list has to grow to match, and so does anything else indexed by feature. The scorer's trees need a look to make sure they are trained on the new order.

Other files change alongside this. The row grouping in SameRow gets looser. Extend is meant to take in digits that were cut only in part. Each candidate now carries a row sketch, which goes to box fitting for the first `fitted` candidates. A test should run a dim imprint that was previously missed and check that it is found at one of the low levels. Each DescribeRow call should return exactly kRowFeatures values, and RowColour should give the expected packed value for strokes of a known colour.